The best-list ordering depends on a bare -999.0 "floor" below the first entry, and that literal is written separately in the search and in the reference search. Nothing keeps the two in step, and nothing explains what the value means. The floor should be defined once, beside the empty-entry score, so both searches share it. The small helper that maps showBestThree to a list size should also live with the best list. The amount-list building should leave the search file. Search results must not change.

Today OfferToBestList walks positions 0 to size−1. At position 0 it compares the score against a hard-coded -999.0, and after that against the previous entry's score. It inserts only where lower < score < the entry's score, strictly. The reference search repeats the same loop with its own -999.0. If someone tunes one copy, the reference search stops being a faithful check on the real one. The fix is a named floor constant next to kEmptyScore in the best-list header, with both loops reading it. The value stays -999.0 and the comparisons stay strict, so results should match exactly.

BestListSize is a one-line clamp of showBestThree to the range 0 to kMaxBestCandidates. It is only declared in the header and defined in this file. I'm making it inline in the header, which needs <algorithm> there for std::clamp. Anything that sizes a best list then no longer depends on this translation unit. AmountListCapacity and BuildAmountList are grid-building code, not candidate evaluation, so I'm taking them out of this file. Wherever they end up, they must keep their current behaviour: accumulate by repeated addition up to end plus kEndMargin, cap the grid room, and append the thirds only when they lie strictly inside the range. I still need to check that every caller and declaration points at the new location and that the build picks it up.

Tests should pin down insertion order, including a score equal to an existing entry, which must be rejected. They should check that BestListSize clamps negative values to 0 and large values to kMaxBestCandidates. They should also confirm that the reference search and the real search still agree, and that the existing amount-list tests pass unchanged.